The built-in library pages (Headliner, List, Colours) each take their own small bundle of prompter, help and custom colours, which the library assembles by hand from separate constructor arguments. They should take the application's shared ports object instead, so there is one way to wire services into these pages.

Right now HeadlinerPage is constructed from a BuiltInPagePorts and stores a copy of it by value. That bundle holds the prompter by reference, so calls look like m_ports.prompter.execDialog. BuiltInLibrary builds the bundle itself from prompter, help and customColours, and those arrive as separate constructor arguments. The application already has a Ports aggregate that holds these services as pointers, so the extra struct only duplicates it. I'll have HeadlinerPage take const Ports & and keep a const reference to it rather than a copy. Member access then changes to m_ports.prompter->.

That makes a lifetime requirement: the Ports object passed to BuiltInLibrary has to outlive every page, so BuiltInLibrary should store it too. ListPage and ColoursPage change the same way; where a reference is expected, as with TOdnosnikDlg or chooseColourInDialog, the pointer gets dereferenced. PrinterPage and NavigatorPage still take the prompter directly. A test should build the pages from a Ports with a fake prompter and check that the add, edit and clear dialogs go through it.